The networked match harness always keeps a serve pending until a frame actually steps a tick. That suits the full-system side: if a serve were lost there, the demo would take over between points. The physics-only field matches and measurements, however, expect a serve to count only in a frame that steps a tick. Each simulation kind should get the serve handling it relies on.

Today TMatchSideOf::Frame ORs the hands' serve flag into FServe and keeps it set until Session->Advance reports that it stepped at least one tick. That copies how the game window holds Space. For TSystemSimulation this is needed: if a serve is dropped in a frame that steps nothing, the point doesn't start, the demo takes over, and the game takes no serve in the demo. TFieldSimulation is different. Its matches and measurements were built around a serve being let go when a frame steps no tick, with the hands serving again later. Holding the serve there changes when points start, so those runs no longer behave the way they depend on.

I'll make the choice a compile-time property of the simulation type, a static constexpr HoldsServe. TMatchSideOf is already templated on TSim, so it can read the property without a constructor argument that every caller would have to pass correctly. The field side sets it false and the system side sets it true. Frame then keeps the old FServe only when TSim::HoldsServe is set. Any other simulation used with TMatchSideOf also needs the constant, which still needs a look. A test should check two things: on the field side, a serve asked for in a zero-tick frame is not carried into the next frame; on the system side, it is carried until a tick takes it.